Every pass search makes its own N2YO request, and this quickly uses up the API quota, especially when searching many satellites at once. Users want a settings option to compute passes on their own computer from orbital elements that are fetched about once a day per satellite.

At present the settings page header declares builders for the satellite checkboxes, the minimum pass angle row, notifications and grid hunters. The page keeps state such as _minPassAngle as members that are seeded from each setting's absent() default and saved through SettingsForm. Nothing lets the user choose where passes come from, so HomePage and ManySatsFetch always go through ApiHitCounter and _client.fetchRadioPasses. I will add a _computePassesLocally member, seeded from Settings::computePassesLocally.absent(), and a CheckBox pointer for it. A new _buildPassSourceSettings block goes under the angle row and carries a short explanatory note. The checkbox follows the existing member-state pattern instead of writing the setting directly, so it stays unsaved until the form is saved.

The member also has to be handled in the other places that carry form state. _showState sets the box, _applyForm and _form copy the value, and rebuild() adds the box to its loop over the other checkboxes for theming. A test should check that local computation returns passes, and that the element request is counted only when it is actually made.